The curve that `fit` writes next to each fitted profile should be exactly what Calculate gives after loading that saved profile. Today the fit subcommand rebuilds the "as loaded" profile on its own, without the fitted model's constants. So it can drift from the file actually written and from how other fit paths do it.

Right now `asLoadedFromFile` in the fit subcommand turns the profile into .pro bytes with `profileFileBytes(profile, {})`, with empty display constants. It reads them back with `readProfileStream` under `defaultProfileMemoryLimit()` and hands that profile to `writeFittedCurve`. The saved profile, though, goes through the shared fit code, which builds `DisplayConstantsValues` from the fitted model's background, multiplier and energy shift. So the round trip here is not the same bytes as the file on disk. If the constants influence what loading yields, the written curve probably won't match a later Calculate. It is also a second copy of the save/reload logic, which the shared fit code is starting to own.

I'll replace the local helper with a shared `fittedProfileAsSaved(fitted, profile, curvePath)` that takes the fitted `MeasurementModel`. That way one place decides how a fitted profile looks once saved, and I use its `.profile`. The `<sstream>` include then moves out of this file. `curvePath` stays the name passed for messages. A test should fit with nonzero background, multiplier and energy shift, then load the written .pro and run Calculate. Its curve should equal the written curve to the requested digits.